When a module rebuild is reported as settled but the file is still incomplete, for example because the linker paused mid-write, the play session with watching on acts on a half-written file. Such a build should be looked at again later while the loaded plugin keeps running. Retries should back off, and a fresh change should start them over.

Today ModuleWatcher records in `changed` the time of the last inotify event for each watched file, and `settled()` reports a file once it has been quiet for the settle time. That is only a heuristic. A link that stalls longer than the settle time gets reported anyway, and the session then tries to load a partial image. The session side will check the file (probably with an ELF completeness check) and skip it if it is incomplete. It needs a way to ask the watcher to report the file again later. I'll add `retryLater`. It bumps a per-file count in a new `retries` map and computes a wait of 300 ms shifted left by the count. The shift is capped at 5, and the wait is clamped to 5000 ms. The method returns that wait so the session can log it.

Rather than adding a separate timer map, I'll reuse `changed`. I'll set its entry to now + wait − settle, so the existing settle check fires exactly after the wait. Any real change event in `readEvents` overwrites that time and erases the retry count, so the backoff restarts from 300 ms. The header comment needs updating to match. A test should cover a paused or half-written build while the old plugin keeps drawing, and then the eventual good build loading.